The test support code reads and writes files through hand-rolled POSIX descriptor loops, and the fake `FileComm` target keeps a write counter that only repeats what its log already records. I want this test scaffolding smaller, with one plain way to do file I/O and one source of truth for recorded writes, so the tests are easier to maintain.

Right now `MakeSparseFile` opens the path with `O_TRUNC` and mode 0600, calls `ftruncate` on the descriptor and closes it. The shared test support has the same kind of hand-written open/write/close loops, which are moving to the stream-based `testsupport::WriteFile`. So I can build the sparse file from that helper: write an empty file, then `truncate` the path to the wanted size. That keeps the extent sparse and drops the descriptor handling here. One difference is that the file's mode now comes from the stream default rather than 0600, which should not matter for temporary test images.

In `FileComm::WriteBlock`, `++writes_` sits directly before `log_.emplace_back`. Both run before any early return, so every call leaves exactly one log entry, failed writes included. That makes `writes()` the same as `log().size()`. I drop the counter, and the callers check `log().empty()` instead. The declaration and accessor in the header still need to come out, and any other users of `writes()` need a look. Tests should confirm that a sparse file has the requested size with few allocated bytes, and that a detached target sees no logged writes.